The companion-follow header still uses meaningless names: the companion window type is called Form2, the placement method is f2whdx, and the two timers and their handlers are Timer1/Timer2 and Timer1_Timer/Timer2_Timer. Nobody reading the class can tell which timer does what without opening the source. The names should say what each piece does, consistent with the descriptive window names now used across the desk code.

CompanionFollow keeps the companion window behind the front window. One timer, started in frontPressed, moves the companion after the leader. The other, started in companionPressed, moves the front window after the companion. Only the trailing comments on the two QTimer members say which is which. The handler names and the method that puts the companion behind the front window give no clue at all. The companion class itself is being renamed to CompanionWindow, so the forward declaration, the constructor parameter and the m_companion reference have to follow in any case. While I am touching the header, I will give the timers, their slots and f2whdx names that describe what they do. I will not add more comments to explain the old names.

This is a pure rename, with no change in behaviour. The source file needs matching edits: the include, the constructor's connect calls, frontPressed, companionPressed and stopFollowing, whose companionLed check reads whether the lead timer is active. The timers are public members, so any outside code that names them or calls f2whdx probably still needs updating, and I have to search for that. A test does not need new assertions. The existing desk tests compiling and passing is enough to show that the rename is complete and that follow and lead still behave as before.